An update list that has no Quorlan entry at all should leave the application exactly as it was: no alert, and the update menu neither marked nor rebuilt. Today nothing pins this down. An unrelated list should never disturb what the user already sees.

The update check reads a served list and keeps only Quorlan entries whose address lies under the download site. Matching entries become offers in list order, and the menu is marked. I want to confirm what the check does once that filtering leaves nothing. It probably still runs the same "apply offers" step with an empty set. That step could clear or restyle the menu, or reach an alert path, even though there is nothing new to offer. The right outcome is to treat an empty result like "no update": stop before touching the menu and show no alert. Clearing the menu on an empty result is tempting, but the menu may hold state the user already sees, and an unrelated list is no reason to discard it.

The window gets the same rule for the application version. When no version string is set, the window keeps the version it had and only takes a new one once a real string exists. A related case still needs a look: a list whose only Quorlan entries point outside the download site. It probably ends in the same empty result, so it should behave the same way. The new test serves a list holding only an "Other" entry and checks two things: that alerts.shown stays empty and that menuUntouched() holds. This covers both the menu and the alert path.